On the static data tab, Write and Read accept whatever is typed into the "总大小" and "起始地址" boxes. A total beyond the box's allowed 1 ~ 262143 range, or an empty start address, is quietly used, and an empty address turns into address 0. Both operations should refuse such input with the usual "设置错误" warning before any work starts, so nothing is written to or read from the wrong place.

Today StaticData::Write and Read parse editTotal with toInt and editStartAddr with toInt(nullptr, 16). Only TotalSizeOk guards the total. An empty start address parses to 0 and goes straight through. A number like 999999 fits the box's length, but the validator only holds it as intermediate input, and the range check alone does not reject it. I plan to require hasAcceptableInput() on editTotal alongside TotalSizeOk. I will also add a StartAddressOk helper that warns "\"起始地址\"设置错误，请重新设置", then focuses and selects the box. Relying on the validator keeps the allowed range in one place instead of copying its limits into the code. Each refusal still logs and emits finish with the success flag true, the same as the existing total rejection. BaseOp gets the same treatment for its start address, erase size and read size.

In the test I set the total to 999999 and call Write then Read, expecting two total warnings. Then I restore 4092, clear the start address, and expect two start-address warnings. The test also checks that five finished signals have arrived so far, all with the flag true. Finally it restores 1FF000 before the later steps.